The frame-cycle tests have grown overlapping and heavy. Two separate tests each run a full frame just to check what that frame leaves in the surface: one checks the white fill, the other the pen and brush. The check that only the Demo style takes the new client rectangle during a locked resize is now covered by the resize-storm bounds test, which runs both styles. The test for a render thread that cannot start patches thread creation and hooks message boxes for the whole thread. I want this file to cover only frame-cycle behaviour, each behaviour once, without those global hooks.

The file has one test, AFrameStartsFromAWhiteSurface, that blackens the back surface with PatBlt and runs tickAndFinish. It then reads two pixels from the front surface, at (10, 10) and (319, 239). A second test, AFrameLeavesNoScenePenOrBrushSelected, gives the scene a red pen and a blue brush to leave behind. It runs one frame and checks that the drawn surface holds BLACK_PEN and WHITE_BRUSH. Both tests look at the surface a single finished frame produces, so each pays for its own frame and its own fixture setup to check one half of the same state.

I will merge them into one test. It blackens the back surface, sets leavePen and leaveBrush, runs one frame, and then checks the two white pixels and the selected pen and brush on the same drawn surface. The combined test is stricter than the two apart. A frame has to clear to white and restore the stock objects together, so a fix that made one pass by breaking the other would now fail here. The pen and brush still have to be deleted at the end, as before, and DeleteObject still has to succeed. If the frame restored the stock objects properly, neither handle is still selected into the surface, and that is what allows the deletes to succeed.

The FrameCycleStyles test on the locked resize builds a Game scene and a Demo scene on one window. It resizes the window to 200 by 150, sends each scene onSize while it is locked, and expects clientRect.right to be 320 for Game and 200 for Demo. The bounds test in the stress suite is being rewritten to loop over both styles, and its comment now states the same rule: during a locked resize only Demo takes the new rectangle. Keeping a second copy here would mean two places to update if that rule ever changes. It still needs a look whether the stress test asserts the Game side as sharply as 320 versus 200. If it only allows either of the two sizes, I may have to tighten it there rather than keep this copy.

The thread-failure test relies on a lot of global state. It has an event created during static initialisation and a refuseThread stub installed through startThread. A file-scope reportingScene pointer feeds a custom window procedure, which routes threadFailedMessage through routing::routeFrameMessage. A WH_CBT hook answers every "#32770" dialog on the thread and records each one into a global vector. That machinery does not belong in a file about frame cycles, and the vector and the event outlive the test. I will remove it from here. Before doing so I need to confirm that the behaviour keeps coverage somewhere. That behaviour is the "none|Error|Can't create Thread" box, shown unowned, with ticks continuing after a failed start. I must not drop it silently.

With those pieces gone, several includes have no users left: window_routing.h, memory (used for make_unique) and string (used for the recorded boxes). The headers for atomic, thread, utility and vector stay, because other tests in the file still use them. The FrameCycleStyles test on the outermost unlock stays as it is.

After the change the tests should still pin down that a single frame starts from a white surface, at (10, 10) and at the corner (319, 239). They should also pin down that the frame leaves the stock pen and brush selected, so that the scene's own objects can be deleted. I will build the suite and run it to make sure the merged test passes. I will also check that nothing else in the file referenced the removed helpers, such as refuseThread, answerBox or the routing namespace.